Several source files, including the settings facade, its tests, the login code, a hot-key benchmark and a key-name table, no longer match the project's formatter style. Some lines run past the column limit, the columns in hand-aligned tables are ragged, and one include block is out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, so that a formatting pass leaves them unchanged. Behaviour must not change at all.

Today the settings facade declares its key tables, kKeys, kRoutineDefaults and kHotKeyDefaults, as hand-packed rows with uneven spacing. Some rows are out of column with the rest, for example the row that starts with ScreenShotKey and the one holding LoginDataExpireTime. The call to FindHotKey inside GetFastKeyOperate puts m_Uid and the lambda on one overlong line. The Create call in CreateSettingWindow wraps its style flags in a way the formatter would not choose. The neighbouring files have the same problems: a long trace line in the tests, long printf calls in the benchmark, a long constructor signature in the local-data login thread, and a key-name table with misaligned columns.

I think the cause is simple. These files were edited by hand and never run through the formatter, so the layout drifted. The fix is to run the project's formatter over them and keep its output as it is. The other option would be to wrap the tables in formatter-off markers so the hand layout survives. I am not doing that. The tables are short, the formatter's layout reads well enough, and exempt regions would keep drifting.

For kKeys, the formatter cannot fit the mixed-width entries into aligned columns, so it puts one entry per line. That is longer but easier to scan. The shorter default tables come out as aligned rows of two or three entries. The long string in the benchmark's SetAttrib call and the long concatenations in the command tool get wrapped at operator or argument boundaries. In the command tool's include list, the loghelper include moves up before the login headers, which is the alphabetical order the formatter enforces.

The main thing to keep intact is order, because several of these arrays depend on it. The comment on kKeys says these are the file's keys in their order, used when a settings file is rebuilt. The test's kKeyOrder has to stay in that same sequence. The comment on kNames says entries are in ascending code order, and later names overwrite earlier ones when a name runs on. A reflow only moves whitespace and line breaks, so the sequence stays the same. Still, I will compare the entries before and after rather than assume it. The string literals, including the encoded password value in the benchmark, must come through character for character. Wrapping only moves the literal to its own line.

Moving the include is the one change that could in principle affect compilation. That would happen only if a login header quietly relied on something the log helper declares, or the reverse. I will build after the change to confirm that each header stands on its own. The rest is pure whitespace and cannot change behaviour.

Since the change is meant to do nothing, no new test is needed. The checks are that the project builds, and that the existing tests pass unchanged, including HotKeyEqualityTest and any test that compares the rebuilt settings file against kKeyOrder. The benchmark should still print the same fields and return the same exit status. Finally, running the formatter again over these files should produce no further edits, which is the outcome the task asks for.